The library exposes whole-object monitor JSON builders that only tests call. Production builds the object from its head, the in-place arrays and the end marker. I want those builders gone from the library. Tests and fuzz targets should then check the JSON that production actually writes.

This fuzz target now calls BROX::persistedDataMonitorJson twice for each dataOnly value. One call takes the in-place MonitorCsvData `data`, the other the MonitorTable `table`. It checks the two strings agree and that the in-place one, wrapped in brackets, is valid JSON. Both overloads are being dropped from the header, whose comments now describe the object as persistedDataHead, then writeArrays, then kMonitorObjectEnd. A shared helper, solvarium_test::persistedDataMonitorJson, replaces them. For the in-place path it takes the raw output string rather than a parsed MonitorCsvData, so the helper probably parses that string itself.

So I include the support header, add the using declaration, and pass `output` in place of `data`. I keep `table` as the reference. Whether `data` is still needed elsewhere in this target after that still needs a look. The in-place and table paths must still agree for both dataOnly values, and the in-place result must still pass checkJson. That matters because the value-form logic is changing too: it now trims blanks only when they sit at either end of a value.